Long reads on the server engine (for example, walking the whole catalogue) go through the Qt driver, which builds a QVariant for every cell. They should read rows straight from the server's own result. The kinds each row reports must still match the stored values, as they do on the file engine.

Today Database::Row has two sources. One is a sqlite3_stmt. The other is a QSqlQuery, whose values come back as QVariants, and utf8() text is cached per column in m_utf8. On large server reads that per-cell QVariant costs too much. I'm giving Row a third source, a libpq result plus a row index, held through an opaque pointer so the header doesn't pull in libpq. Each column's kind is worked out once from its pg_type number. Bool and the integer types map to Integer. Float4 and float8 map to Real. Bytea maps to Blob, NUMERIC marks its column Real, and everything else maps to Text.

NUMERIC is the awkward case. Whether a value is whole depends on the value itself, so kind() has to look at the text and report Integer only when there is no point or nothing but zeros follows it, and never for NaN or an exponent. Booleans arrive as 't' and 'f', so integer() and real() must map those to 1 and 0.

The tests should read both with and without bound values and check that the kinds are the same either way. They should also check that a large integer and a 17-digit real round-trip exactly.